When a held serial port dies during a timed series, the single box only has to start with "The serial port COM1 ". It could just as well say the port could not be opened. It should say the open port failed and give the reason, so the user knows what went wrong.

Today this Qt timed-series test only checks that the one box begins with "The serial port COM1 ". That prefix is shared by the "could not be opened" wording and the "failed" wording. A held port that dies mid-series was already open, so a box that reads like an open failure misleads the user, and the test would not catch it. Alongside this, the port-failure tests elsewhere expect a "failed:" box with the reason for a port that fails, held or not. This test should hold the Qt series to the same wording. The checks that PortHeldOpen is false and comm.PortOpen() is false stay as they are.

The test should pin two things. When anyMoment is set, the adapter probably goes at a varying point, so the reason text after the colon may differ. There I check only the "The serial port COM1 failed:\n" prefix. Otherwise the failure is fixed, and I expect the whole text: "The serial port COM1 failed:\nCOM1: the device stopped working (Input/output error)." The exact match catches any stray trailing line. The message-building code probably needs a look to make sure the held-port path produces this "failed" form with its reason.